Chart caches are left stale when a series covers a range reaching the sheet's last row, such as B8:B1048576, as templates often do. Such a series counts as over the point limit. Instead it should read only the cells inside the sheet's used range and keep the full length as its point count. Finding each sheet's used range must stay cheap while the caches are refreshed.

The refresh of chart caches now clamps each area to the sheet's last used row and column. It asks the cell source for lastRow and lastColumn per area, and whole rows and columns already ask for them. The adapter over the workbook answers through its private used(sheet) helper. Today that helper calls workbook_.sheet(*i).usedRange() on every call, and it resolves the sheet index through a one-entry name cache. Every area of every series in every chart would then rescan the sheet. usedRange probably walks the sheet's cells, so that is wasteful.

The cells do not change while the caches are refreshed, so I can keep a mutable map from sheet index to CellRect and fill it on first use. I key it by index, not name, because the index already comes from case-insensitive resolution. An unknown sheet still yields an empty CellRect and is not stored. The tests count reads on a map-backed source, not this adapter.